When basic settings are saved to a unit through the vendor HID device, the number of setting words sent depends only on the firmware version: 3 below 1.1, 4 below 1.2 and 10 from 1.2 on, plus a hand-kept list of models that get at least 4. So a unit below 1.1 whose grid shows B4 and B5 rows loses those edits. From 1.2 on, 10 words go to an item that recognition reads as 5 or 6. The save should send the unit's settings item whole, so the next recognition finds exactly what was saved.

Today WriteThroughVendorHid picks `known` from CompareVersion (3, 4 or 10) and raises it to 4 for models in KeepsSettingsInB4FromTheStart. It then writes that many words through WriteRecordWords. Recognition works differently. ReadSettingWords asks for the settings item and records its length as m_nHidCapB, which is 6 if the unit returned 6 or more words and 5 otherwise. So the writer's count has no tie to what the unit actually keeps. Below 1.1 a 0x3110 gets 3 words, which cuts off B4 and B5 even where the grid shows them. At 1.2 it gets 10, more than the item held. The model list is also a second copy of knowledge the grid already has.

I want the count to come from two places: the grid's last changeable word, taken from a settings::GridContext built from the main dialog's state, and capability B. Sending the larger of the two means no word the unit keeps is cut off and no grid edit is lost. Keeping the version ladder and extending the model list would only add more special cases that can drift from the grid. While I am at it, I will move the item packing next to the reading side in the header that holds ApplySwitchWord, so the writer and recognition use one description of each item. Recognition's fixed ten-word request then becomes a per-item word count.

The test should pin down several cases: 5 words at 1.0, 1.1 and 1.2 when capB is 5; 6 words when capB is 6; and the same for 0x3146 and 0x3800 below 1.1. The end-to-end 0x3110 save case needs its expected request updated to the five-word item, which is probably the byte that changes from 0x03 to 0x05.